The buffer document today holds its preparation inputs and its calculated outputs as a long run of loose fields: pH, concentration, volume, temperatures, ionic strength, reagent concentrations and amounts. There is also a sentinel value of -101 that means "no pH at preparation". The document cannot prepare itself. Picking a buffer from the database, recalculating, or asking for the pH at another preparation temperature all have to be done from outside. A document read from a file is not recalculated. The document should do these things itself, keep the modified state right, and report a missing pH honestly instead of through a magic number.

At present CSolvaraDoc carries about a dozen doubles for inputs and results side by side. Two flags, forceIonicStrength and lowForcingWarning, sit among them, along with the kNoPhAtPreparation constant of -101.0. The document converts shown units. It does no preparation itself, so any code that recalculates has to reach into these fields one by one, and "no value" lives in a sentinel. I want to group the fields into the existing BufferPreparationInputs and BufferPreparationResults types. Then the preparation routine, recalculatePreparation, can take them whole, and PreparedPHAt can hand back a std::optional in results.pHAtPreparation instead of -101.

I could add recalculation wrappers and leave the loose fields, but then every call would need to copy values in and out, and the sentinel would survive. Grouping also puts each field's meaning next to its type. forceIonicStrength and the forced-or-own ionicStrength become inputs, and lowForcingWarning and the amounts become results.

The new members follow the document's semantics. PickBuffer copies the variant and recalculates. It then takes the buffer's name as the title and clears the modified flag, because picking a buffer is not an edit. Recalculate returns 0 straight away when the outcome is noConcentration and leaves the modified flag alone in that case. Every other outcome marks the document modified, and the return is 1 only when the outcome is calculated. A missing reagent or stock therefore still counts as a change but returns 0. PHAtPreparationTemperature stores the new temperature even when no pH comes out. The file reader now calls Recalculate after loading and then clears the modified flag, so a freshly opened file is not dirty. Other callers of the removed fields, such as views, serialization and dialogs, probably need updating and still need a look.

The tests have to switch to inputs.* and results.*. The default check should become EXPECT_FALSE(results.pHAtPreparation) instead of comparing with -101. A new test should pick the phosphate 7.2 variant and check that the title equals the buffer name and the document is unmodified. It should also check that both reagents are present, that results.prepared is true, and that the two reagent concentrations add up to the concentration.